A player who cannot write to the plug-in's install folder (access denied, e.g. a protected Program Files) cannot keep presets. Adding a preset in the Preset Manager of the property page probably ends in a "not saved" message, and the new preset is lost. Instead, the preset should be saved silently into the player's own copy of the preset file under their application-data folder, "Velquin-qv-R3\qvEqualizerR3.ini". The installed file must stay exactly as it was. Without this, ordinary non-admin users cannot keep any preset they make.

Today the preset writer returns a plain yes or no. `writeWhole` opens the target with `CreateFileA` and reports failure without saying why. The caller therefore cannot tell "this folder is not mine to write" from any other failure, and the only thing it can do is tell the user the save failed. For a player without rights to the install folder, every add from the Preset Manager fails that way.

The cause is that there is no second place to write to. I keep the error that `writeWhole` gets from `GetLastError` and sort it with a small `deniedError` check. That check treats access denied, write-protect, not-ready and privilege-not-held as "move to the user's copy". `writePresetFile` then returns a result instead of a bool, and it takes a `sectionsFrom` path. That lets the user's copy be built from the installed file's sections and not start empty. I prefer this to probing for write access up front: a probe can disagree with the real write, and the real error is what counts.

There are edge cases to keep. A file marked read-only is the user's word that it stays as it is. That must still fail loudly, not quietly move elsewhere. If the source exists but cannot be opened, the profile functions would read it as empty and the copy would lose the presets it holds, so I check `readable` first and fail. A folder at the target path also fails. The uninstaller has to learn about the per-user copy as well: it should offer to delete this account's copy and leave other users' copies in place. Its test needs the new question text.

The test for this page needs a folder the test account really cannot write. That only works when a setup script, run as root, prepares one and passes it in `QV_DENIED_FOLDER`. Otherwise the test skips. It first deletes any earlier user copy and reads the installed file with a small `readText` helper. Then it points the plugin at the folder and opens the Preset Manager from the presets menu. From there it clicks Add (1501), types "Late night" into 1511, and confirms both dialogs. `UiDriver` fails if any message box appears, which pins down the "without a word" part.

Afterwards, the installed file must equal what was read before, and the user copy must contain "Name=Late night". For cleanup, I flush the profile cache with `WritePrivateProfileStringA(nullptr, …)` before deleting the copy and its folder, so a cached write cannot bring it back. A sibling editor test covers the write-protected-medium case and checks that the next editor lists the preset.